The file-reading and file-writing routines on clFSobj (LeerArchivo, EscribirArchivo, SaltarLineas) choose their behaviour by comparing their count or mode argument against bare -1 and 0. A reader cannot tell what each value means without looking elsewhere. Callers should be able to see, next to the existing format constants, what each special value does. Behaviour must stay exactly the same.

Today LeerArchivo treats -1 as "read everything left" through ReadAll and 0 as "one line" through ReadLine. Any other value is a character count passed to Read. EscribirArchivo uses -1 for Write of the text alone and 0 for WriteLine; anything else goes to WriteBlankLines as a count. SaltarLineas maps -1 to SkipLine and anything else to Skip. The same literals mean different things in each routine, so a single shared "ALL" constant would be misleading. I want separate names per meaning, even where two names share a value, for example the whole rest versus the rest of the line. They belong in the files namespace beside kFormatAnsi, kFormatUnicode and kFormatDefault, with a comment on what each routine does for other values.

This is a pure rename of literals, so the comparisons and fall-through branches must stay identical. Other callers that pass -1 or 0 probably deserve a look so they can use the names too. A test should pin down each special value and one ordinary count per routine, for example that 0 reads exactly one line and a positive count reads that many characters.